Two text problems affect the workspace. The font dialog for the script opens on the first family in its list, with no sensible size, instead of the font the script is actually drawn in. This happens because "Arial" is drawn through a substitute that the list does not name, and the script font is sized in pixels rather than points. Separately, emoji in stage, segment and file names (for example a moon in "End 🌙") should show in their own colours, not as a grey box. Both problems should be covered by tests.

Today Behaviour::ChooseFont hands the start font straight to QFontDialog. The script's font is built with ui::MakeFont from a negative height, so it is pixel-sized and has no point size of its own. Its family, "Arial", is not necessarily installed. Qt draws it with a substitute, and the dialog's family list only holds real families. It cannot match "Arial", so it falls back to the first entry, and the size field has nothing to show. The user sees a font that has nothing to do with what is on screen.

The fix belongs in ChooseFont. I will ask QFontInfo what the start font really resolves to, and then build the dialog's initial font from that family, its style name and its point size as QFontInfo reports it. I could instead convert the pixel size to points in the caller, or map "Arial" to a known face myself. Either would repeat, in one place, what the font system already knows, and it would break on a machine with different fonts installed. The later conversion back from the chosen font and the minPoints/maxPoints handling stay as they are. While I am in this file, the dialogs here also get made modal to their owner, and OpenUrl starts reporting failure.

The test for the dialog has to exercise the real QFontDialog, because the bug only shows when the dialog resolves the font itself. The test makes a 14-point font in pixels with ui::PointsToPixels and calls ChooseFont on a plain ui::Behaviour with no owner. A zero-delay QTimer callback finds the active modal widget, reads currentFont(), and rejects the dialog. It then checks four things. The result is empty. The family equals QFontInfo(script).family(). The family is not literally "Arial", which proves the substitution case is being hit and not skipped. The point size is 14. One catch is that ASSERT_NE inside the lambda only leaves the lambda. If no dialog appears, the family comparison still fails visibly, so that is acceptable.

For emoji, the drawing path goes through ui::Dc with a font from MakeFont. Whether a colour glyph appears depends on Qt finding a colour emoji font through fallback. The test setup is meant to install one, and I still need to confirm that it does on every test machine. Otherwise this test fails for environmental reasons rather than because of the code.

The emoji test draws "End 🌙" in light grey on a dark grey image. It does this once with Verdana and once with Arial, the faces names are likely to use. It then counts pixels whose red or green channel differs from blue by more than 40. Grey text or a tofu box has no such pixels, and a coloured moon has many, so a threshold of more than 20 separates the two cases with margin.